The About box, or any other place, cannot say which sound libraries are really in use, or why there are none. Users need to report the SDL2_mixer and FluidSynth versions that the running process loaded. Asking for them must never load the audio libraries.

The SDL audio module owns the SdlAudio object and the sequencer and waveAudio players, and the AudioWorker loads that module on its own thread when it runs. Nothing in the module reports which library versions were actually loaded. I add a libraries() override to SdlModule that reads Mix_Linked_Version() and fluid_version_str(). These are the versions of the loaded libraries, not the compile-time SDL_MIXER macros. A system update can swap the .so under a built binary, so the built version would mislead. The result is "SDL2_mixer x.y.z, FluidSynth v".

The override sits in the module because only the module links against these headers. The worker fills a mutex-guarded string once it has loaded the module. If loading fails, it stores a message saying the module could not be loaded. The string stays empty until that point, so asking early never pulls anything in.

Tests should pin down three things. Before any sound plays, the string is empty and no sound libraries are loaded. After MIDI plays, it matches "SDL2_mixer d.d.d, FluidSynth d.d". With a missing module, it says "could not be loaded".